Reading a Talvo report file fails silently. Whether the name points outside the working directory, the file cannot be opened or read, or memory runs out while parsing, the reader returns an empty result and nothing says why. That makes broken setups hard to diagnose. A missing file should stay quiet, because that case is expected. Every other failure should log its cause to stderr. A file that shrinks while it is being read should still count as read. The reader should also follow the confinement rules the other file services use.

Today readReportFile resolves the name with resolveInWorkingDirectory and then calls readWholeFile on the resolved path. Any refusal or read failure returns an empty string with no message. Inside the try block, bad_alloc and length_error are also swallowed without a trace. The monitor saving code and the file system servant are moving to the confined-file helpers, which return a FileStatus carrying a code, an errno and a message. Using readConfinedFile against workingDirectory() here too gives one confinement rule and a ready-made message to log, and it avoids a second path check of my own.

The status drives the logging. ENOENT stays silent, since a report file that does not exist is normal. Any other failure prints read.message to stderr and returns empty. One case needs care: a file that got shorter between sizing and reading probably shows up as kReadFailed with error 0 and the bytes read so far kept. I accept that as a successful read rather than throwing the data away. Empty content still returns empty before parsing. The memory catches stay, but they go through a small helper that logs the file name and e.what() before returning empty, so running out of memory is visible and still reads as no data.

Tests should pin down four things. A missing file returns empty and prints nothing. A name outside the working directory returns empty and logs a message. An empty file returns empty. A normal file parses as before. If the shrink case can be simulated, it should parse whatever content was kept.